When a label's mouse-down or click handler throws, the error escapes straight out of Qt's event handler rather than going through the application's error reporting. Users should get the same error report they get everywhere else. Label handler errors should go through the same path as the other controls.

Right now Label's mousePressEvent calls onMouseDown(event) directly. Its mouseReleaseEvent calls onClick() directly when the left button is released inside the label's rect. Nothing catches an exception thrown from either handler. It therefore unwinds through Qt's event dispatch, which Qt doesn't support, and it never reaches the error report. The combo boxes, scroll bar and the main window's buttons, menu actions and slide timer are all being wrapped in the application's runHandler. Label has to follow, or errors from the many labels the window drags from stay unhandled.

I'll include platform/Application.h and wrap each call in runHandler. onClick is already a callable, so it can be passed as is. onMouseDown needs the event, so a capturing lambda goes around it. The fallback to QLabel::mousePressEvent and the base-class release call stay the same. A test should throw from a label handler, send a real mouse event, and check that the error shows up in the report and is not thrown out of the event loop.